The connection line in the main window gives the port and its condition, but it stays silent about two things the user needs. When the port is held by another program, it only says "in use by another program", even though the system can tell which program and PID hold it, as zelk20ctl ports already does. When frames keep coming in with a wrong check byte or length (a bad cable, noise), the line looks normal. The line should name the holder and warn about refused frames, with counts in the tooltip, so the user can find the cause.

Today ConnectionLine::render builds two display lines: the elided place and condition_text for the link state. The tooltip carries the full place, the condition, the system's reason, and the permission hint when access is denied. The palette turns dark red only when is_trouble says the condition is trouble. The link state now probably also carries an optional bad_line record, with since, refused and frames, and an optional PortHolder with a pid and a program name. Neither is shown anywhere, so a user facing a busy port or a noisy cable gets no lead.

I plan to add a third line "frames refused since <clock time>" when bad_line is set, using the new connection_texts bad_line message with clock_time(bad->since). The tooltip gets the longer bad_line_count text: refused, of frames, since when. A bad line also counts as trouble for the red colour, even when the condition itself is fine, because otherwise the warning would blend in. For the holder I want one helper, holder_text, that formats the same messages zelk20ctl ports uses: port_held_by with program and PID, or port_held with only the PID when the program name is empty. It returns nothing when there is no holder, so no line is added. That line elides in the middle, so the PID at its end stays visible, and it also goes into the tooltip whole. The messages use {} fill placeholders, unlike the %1 Qt texts, so the helper goes through fill and not through arg.

The existing "held by another program" test row should now expect an extra line naming this test process, read from /proc/self/comm, with getpid(), in both German and English. A separate test should cover the bad-line display.